qorctl's help and error messages fall short of what people expect from a command-line tool. Per-command help leaves out the `--api-base-url` option that most commands accept, and `signin --help` only shows a generic "METHOD [ARGS]". There is no `help` command and no `--version` or `-V`. A usage mistake can still leave a client log file behind. When the agent token is missing, the error does not say which file was looked for. When no agent answers, the error does not name the pipe. Each message should point to what to check next.

Today `HelpAfterAnyCommandExplainsItAndDoesNothing` expects short usage lines such as "usage: qorctl keys" and "usage: qorctl signin METHOD [ARGS]". The commands that talk to the service also take `--api-base-url URL`, and their first help line should say so: keys, account, signout, validate, update, signin, switch-key and up. I'm changing the expected strings to carry that option. For signin I want help that follows the method given. Bare `signin --help` lists the methods apple, google, key and telegram. `signin key CODE --help` shows the key form, and `signin telegram -h` shows the telegram form. A person who typed part of a command gets help for exactly that part.

I'm also adding `help` as a command and `--version`/`-V` as flags. Plain `help` must print exactly what `--help` prints and exit 0. `help ping` must print the same usage text as `ping --help`. The existing coverage check compares the commands listed in `--help` against the first argument of each case. A `help ping` case would otherwise count as covering "help", which is not a listed command, and not as covering ping. So when the first argument is `help`, I record the second argument instead. The version check pins the output to "qorctl 0.1.65\n" for both spellings. That string has to move whenever the project version changes, which I accept as the cost of checking the exact output. After these runs I assert that `traces()` is still empty, so asking for help or the version writes nothing.

`WrongArgumentsAreNamedAndNothingIsDone` checks that no usage error reaches the agent, but it never checks the disk. The client log is probably opened before arguments are parsed, so a typo leaves a file behind. I'm adding the same `traces()` assertion there. The code must then decide the arguments are wrong before it opens the log. That ordering is the part I still have to look at in the command entry point.

The new test `AgentFailuresNameWhatWasLookedFor` covers two failures. First, with no token, `state` exits 3. Standard error must start with "agent token not yet provisioned for this session: no token file at " followed by the token path under the test home, `.local/share/com.qor/agent.tok`. It must also mention LOCALAPPDATA, probably because that variable decides where the file lives on Windows. Second, I write a token file and point `QOR_AGENT_PIPE` at a socket path in a directory that does not exist. The run must exit 4 with exactly "no agent answers at <path>, and no agent service is installed to start one". I start the QProcess myself with a modified environment, because the fixture's `qorctl` helper probably uses a fixed environment.

Another test elsewhere compared the no-token message for exact equality. It has to switch to `startsWith` and expect the path appended, so it does not break on the longer sentence.

What the tests must pin down is the first line of each usage text, followed by a blank line and exit 0. Standard error must stay empty for help. No agent connections may happen and no files may be written. The error messages must name the exact token path and pipe. The exit codes must stay distinct, 3 for no token and 4 for no agent, so scripts that branch on them keep working.